When the settings reader meets a line longer than its buffer, it reads the rest of that line as a new line. A long value such as a router id can then slip in a key of its own. The overflow of an over-long line should be thrown away, and reading should go on cleanly at the next real line.

Today the reader takes a line over 16384 bytes in pieces. A piece that starts where the buffer ran out is parsed as if it were a line of its own. So "X=" followed by 16381 'a's and then "KEY=5" yields KEY=5, and the real "KEY=6" on the next line is shadowed. The existing test even pins that down as expected. This lets the content of one setting, likely the router id string, inject a different key. I want to keep the first 16383 bytes of an over-long line and then discard everything up to the newline, however many buffers that takes. Dropping just one extra piece would not be enough.

The test should now expect 6 from the first case. It should also add a line of about 40000 characters ending in "KEY=5": that KEY must read as 0, and the following "Y=1" must still read as 1, so the skip has to stop at the real newline. The case of a long value being cut at the piece boundary probably stays as it is, but it needs a look.